The whisper file check tests repeat themselves. Each test that wants a refusal's English or Chinese message wraps the check in its own try/catch. The byte-patching helper exists once as a fixture method and again as a local lambda. One test writes a header field by hand with a raw offset. The namespace is closed and reopened partway through the file. One acceptance test also asserts a header's language, which is not what the check is about. I want the same cases pinned with one way to get a refusal, and each test kept to its subject.

Today the fixture has `faultOf`. It runs `WhisperFileCheck::checkBytes` on the bytes under the name "model.bin" and returns only the `Fault` of any `WhisperFileError`. The test on sections and tensors needs more than the fault. It declares two lambdas, `message` and `chinese`, that repeat the same try/catch, run the check as "m.bin", and return `english()` or `chinese()`, or an empty string when the bytes are accepted. That test also declares its own `patched` lambda that writes an `int32` at any offset. The fixture's `withField` already does nearly the same thing at `4 + 4 * field`.

The root of the duplication is that the fixture throws away the refusal and keeps only its fault. I'll have the fixture return the whole refusal instead, as an optional `WhisperFileError` taken under "m.bin". `faultOf` can then be built on top of it. Once a test holds the refusal, it can read both languages from one object. The check runs once per damaged file rather than once per language, and the English and Chinese expectations for the same damage sit side by side. I'm dropping the empty-string fallback on purpose. An accepted file used to show up only as a mismatch against "". With `ASSERT_TRUE` on the optional, it fails as plainly what it is: no refusal at all. Moving the name from "model.bin" to "m.bin" costs nothing for the existing `faultOf` callers, because they look only at the fault.

I'll lift the offset writer into the fixture as `patched(at, value)` and make `withField` a one-line call to it. Then the tensor-table cases and the header-field cases share one writer. The test on verdicts by identity builds its damaged file with a `memcpy` of 7 at byte 40. That is the same as `withField(9, 7)`, since 4 + 4·9 is 40. Using the helper says the intent, a header field, instead of a bare number.

`AcceptsGeneratedModelsOfEveryWeightType` ends by writing a model with `nVocab` 51865 and expecting `SpeechModelFile::readHeader` to report "zh". That is a claim about reading the header's language, not about whether the check accepts a file. It doesn't belong in a test named for weight types, so I'll take it out of here. I still need to look at whether some other test already pins that vocabulary-to-language mapping. If none does, it should go in one.

The file also closes `namespace kivo` and its anonymous namespace, then reopens both right away, before the recognizer test. Nothing between the two needs to be outside them, so the break can go and the fixture's helpers stay in one scope.

The assertions themselves must stay exactly as they are. The shape-mismatch case at `table + 16` with 1499 keeps its English and Chinese texts. The malformed-entry case at `table` with 5 dimensions keeps its byte offset and "a name of 28 bytes". The missing-tensor case from `withField(8, 2)` keeps its message naming "decoder.blocks.1.attn.key.weight" and 23 more, in both languages. The fault checks for trailing bytes, header-only files and renamed tensors are untouched. The suite should pass unchanged in meaning, with the duplicated lambdas gone.